Selecting the whole grid by clicking the fixed top-left corner cell gives export-hook listeners no signal at all, so anything watching that hook never learns a full-grid selection happened. Listeners should be told when this corner select-all occurs.

In wmLButtonDown, when the click lands in the fixed corner (dc < FixedCols() and r < FixedRows()), AllSelect is enabled, goRangeSelect is set and m_mouseSelectMode is msAllSelect, the code takes focus and builds a TGridRect from FirstNavigableCol() and FixedRows() to the last column and row. It then calls CornerSelectAll and SetSelection. ExportNotification is never called on this path, so hook listeners see nothing. I would rather reuse the existing ExportNotification channel and its states than add a new callback. That means mapping the selection onto that vocabulary: esExportStart with -1, esExportNewRow at RowCount() - 1, then esExportFail with -1. Ending with esExportFail tells listeners that no real export follows.

I send the notifications before CornerSelectAll and SetSelection, so listeners hear of the event before the selection changes. The -1 row argument for start and fail should match what the real export path passes, but I still need to check that. Existing hook handlers probably need a look too, so that a fail after a jump straight to the last row does not trigger error handling or leave a half-export state. A test should corner-click with AllSelect, goRangeSelect and msAllSelect set, and check the exact sequence and row arguments. It should also check that a click failing any of those conditions sends nothing.